When a dialog window closes, the process sometimes exits with code 1 instead of shutting down cleanly. This breaks scripted runs and tests that check the exit status. Closing a dialog should always end in a normal exit, with no X error at shutdown.

At the moment PumpDialogEvents blocks in SDL_WaitEventTimeout for up to 50 ms. It then drains any further events with SDL_PollEvent, and finally sets closeRequested if QuitSeen or TerminationRequested() holds. In SDL 2.26 the wait has a side effect. When an event is posted while SDL is waiting, such as a close request, SDL wakes the waiter through a second X connection that targets the dialog window. If that window is destroyed first, the wake-up causes an X error during SDL shutdown, and the process exits with code 1. The wait itself is the cause, so I want to stop calling it altogether rather than change its timeout.

Instead I poll in 5 ms steps, calling SDL_Delay(5) between empty polls. I stop as soon as a poll returns any event, or after about 50 ms, which keeps the old pacing and the old upper bound. When events are pending, they are all drained in the first pass with no delay. The quit and termination check still runs after the loop. A test should close a dialog while it is pumping and assert that the exit code is 0. Since ctest runs cases in parallel, each test case probably needs its own test folder.